Tunable float values are read through two routes. Some call sites use a `constant` helper and others call `read_f32` directly, and one creature file keeps its own one-letter wrapper. The player sequence code should read its playback rates the same way as the rest of the codebase, so there is one obvious way to fetch a game float.

Right now func_80058EC0 and func_8005908C pass their rates to start_sequence through `constant(rdram, player_data::sequence::kRate)` and `constant(rdram, player_data::sequence::kIdleRate)`. Elsewhere the same kind of value is fetched with `read_f32`. The split probably has no meaning. `constant` appears to be a thin float read of a data address, just as the creature code's local `f` wrapper was only a call to `read_f32`. I am moving these sites to `read_f32` directly rather than keeping `constant` as the house style, because `read_f32` is already what the rest of the code calls for arbitrary memory floats. `constant64` stays as it is, since it serves the double reads.

This has to go through the other files together: the state exit/pole code, the jump and movement sound code, and the creature decisions. That keeps the old helper from lingering. I still need to check that `constant` does no conversion or caching that `read_f32` lacks. If it does not, behaviour is unchanged, and a test should confirm that sequences start with the same rate values as before.